The test suites keep two hand-written copies of the same wait-until-opened helper. The loop and thread-pool tests have a local `Latch`, and the HTTP test-server header has a `Gate` that adds `is_open()`. Each copy brings its own mutex and condition-variable code and its own includes. One shared helper should replace both, so every test that stalls a job, a stream or a server handler without a timed sleep uses the same code. Fixes would then land in one place, and new tests would have an obvious helper to reach for.

This test file declares a `Latch` in an anonymous namespace. It has `wait()`, which blocks on a condition variable until `open_` is true, and `open()`, which sets the flag under the mutex and notifies all waiters. The two tests `AJobLeftRunningAtShutdownEndsAfterThePoolIsGone` and `WorkThatOutlivesTheLoopPostsIntoNothing` use it to hold a job or stream in place until the test releases it. The test-server header defines a `Gate` that does the same thing and adds `is_open()`. The two classes are duplicates under different names.

I'll move the gate into a shared support header, `support/gate.h`, next to `support/process_threads.h`. I'll keep the name `Gate` because the server tests already use it through `gate_`. That header drops its class and includes the new one. Here I delete `Latch` and rename the two declarations to `Gate`. I considered making the server header the one home, but this file has no need for the test server, so pulling that header in just for the gate would be the wrong dependency. The shared class should keep `is_open()`, since the server side probably still calls it.

Once the local class is gone, `<mutex>` and `<condition_variable>` are no longer needed in this file, so I'll drop both. I should check that nothing else here uses them before removing them. Both copies had the same `wait()` and `open()`, so the loop and pool tests should behave the same as before. No new test is needed; the existing tests exercise the gate. The server header also loses its own gate code, so its now-unneeded includes deserve a look too.